The controls tests depend on a shared support header, controls_test_support.h, for grabbing pixels, letting repaints run and counting paints. That indirection makes each test harder to read, and splits steps that always go together: showing a widget, then counting its paints. I want the controls tests to stand on their own in one file. They should always run offscreen, because they read exact pixels and must not depend on whatever display the machine has. The table-driven image-button checks should also report every wrong choice at once instead of one case at a time.

Today the file pulls Grab, RgbOf, RgbAt and ExpectPixels in through using-declarations from the test namespace. It calls test::ShowAndSettle and then constructs a test::PaintCounter and reads its Rects(). Every paint-counting test repeats the same two-step dance: show and settle, then start counting. None of these helpers is large. Grabbing a widget into RGB32, formatting a colour as "r, g, b", and comparing a list of pixels is only a few lines each. I would rather have them sit next to the tests that use them than behind a header that other test files probably do not need.

I will define these helpers in the file's anonymous namespace. RgbAt answers "outside" for a point off the image, so a bad coordinate shows up as a readable mismatch instead of a Qt warning. Settle runs processEvents three times so that posted repaints get through. PaintCounter takes over the showing step. Its constructor shows the widget, waits for the window to be exposed, settles, and only then installs its event filter. That way the first paints never count. The filter records each paint's rect and never swallows the event. The rects vector stays a plain public member, so the time-line test can check the single repainted band against QRect(0, 12, 400, 28) directly.

One edge case is the Text test. There the counted widget is a child, and showing the child does not show its parent. So that test still calls window.show() itself before it builds the counter. The DecryptBar and TimeLine tests count paints on the widget they grabbed, so the counter alone is enough there.

The file also needs its own main. It sets QT_QPA_PLATFORM to offscreen with qputenv before the QApplication is constructed, because the platform plugin is chosen at that point. It then initialises googletest and runs everything. Because the variable is set unconditionally, a developer's desktop session cannot change the pixels the tests read. The build probably linked this test against a gtest main or against the support library until now. That target needs a look, so it links gtest without a second main and no longer needs the support source. If nothing else includes controls_test_support.h, the header and its source can go.

For ImageButtonRules I will fold each table into one string. The bitmap cases become ids with a "g" suffix when greyed, and the expected string is "142 143 144 143g 142 ". The placements become "offset/source" pairs, expected as "0/0 20/0 0/5 0/10 0/1 ". A single EXPECT_EQ per table then shows every result side by side, and the Choice struct loses its expected fields. The comments have to keep the two facts worth stating: a missing slot two falls back to slot one, and latched beats disabled. A third fact applies to placement: an odd difference halves toward zero.

The assertions themselves must not change meaning. Paint counts stay at zero after setting an unchanged value and rise to exactly one after a real change. The pixel expectations stay as they are. The DecryptBar wait still polls until its own timer triggers a paint. The behaviour under test stays the same; only where the test scaffolding lives changes.